The IniFile test that checks a failed write leaves the old config whole does its own inline RLIMIT_FSIZE and SIGXFSZ juggling. Other tests already share a file-size-limit helper for the same thing. This test should use the shared helper too, and the limit should be restored even if the write throws.

Today FailedWriteLeavesTheOldFileWhole saves the current rlimit with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 16 around the WriteString call. It then puts both back by hand. If anything between the set and the restore throws, the lowered limit and the ignored signal leak into every later test in the process. That is the main reason to switch to a scoped guard. Other test files already include a FileSizeLimit.h helper. I'm moving it under common/ next to TestHome.h so this test can reach it as common/FileSizeLimit.h, and the two existing includers need their include paths updated to match.

I'll construct test::TFileSizeLimit with 16 in an inner block that covers only the WriteString call. The block ends before the EXPECTs, so ReadAll and the directory listing run without the limit and can't fail for unrelated reasons. The test should still pin down that WriteString returns false, that the file contents equal the original bytes, and that only Config.ini is left with no temporary file. With the helper in use, the signal.h and sys/resource.h includes can go.